The comment on the refused-transform id in the shared test-support header says only one fixture module registers it. That is no longer true: a module whose registration the host refuses (CUDA) uses it too. Readers of the plug-in tests need an accurate description of which modules register it.

The header holds the UUIDs that the plug-in fixture modules register. kSharedTransformId lists its registrants: the accepting CPU module, the unknown-platform module and the CUDA module that registers and then refuses. kRefusedTransformId says it is registered only by the module that registers and then refuses. The CUDA register entry point now wraps its work in a try block and returns -1 when the registration throws. So the fixtures probably also cover a module whose registration the host itself refuses, and that module uses the same id. The comment in singular is now misleading.

I will keep the id's value and only reword its comment to name both kinds of registrant. Reusing this id still lets tests tell a transform that should vanish after a refusal from one that should stay. No code changes here. The fixture sources that register this id still need a look to confirm that the new wording matches them. Tests that refuse a module should probably check that this transform is not listed afterward.